History entries written by a process that started without a login, such as a cron script or a service, record the author as "?" instead of the account's name. Each local change should name the account that made it, so the history stays useful for tracing who changed what.

CHistoryWriter::Who() builds m_strWho by trying a series of sources and stopping at the first non-empty one. Those sources probably depend on the login session, for example environment variables. When none of them produces anything, it falls back to "?". A process started from cron or as a service often has no login, so it ends up with "?" even though the process still runs under a real uid that has a name. The fix is to add one more fallback after the existing loop: look up the name for getuid() with getpwuid_r. I use the reentrant variant with a caller-provided buffer rather than getpwuid, because getpwuid returns shared static storage. If the lookup fails or finds no entry, I return an empty string, and "?" still applies.

This fallback only runs when everything earlier is empty, so existing results do not change. The test for local databases should assert that strWho is not "?". The server case already checks it against the user name in the URL.